When the program runs without windows under systemd, everything it prints lands in the journal at a single priority. A lost database connection, a critical confirmation or a fatal error looks the same as routine list output, so filtering by priority or alerting on errors does nothing useful. Each line that reaches the journal should carry a priority that matches its severity, on both standard output and standard error. Output to a terminal or a file should keep the plain "Source | line" form. Also, a headless run must not wait for a dialer address that nobody can type in. Without it, the run should end.

Today the headless runner writes to a plain QTextStream over the non-blocking standard-output sink. A local helper, printLine, splits each text on newlines and prefixes every piece with "Source | ". HeadlessPrompts and printListLines call that helper. A fatal message goes to stderr as bare text once the sink is gone. Nothing on this path knows how serious a line is. The confirm override even ignores its critical flag. So when systemd captures the streams, the journal stores every line at its default priority.

The cause is that severity is lost before it reaches the writer. The lists emit lineAdded with only the text, and UserPrompts::message takes only text. The fix has to start at the sources. LogList::lineAdded gains a Severity. UserPrompts::message gains a Severity that defaults to Info, so existing callers stay as they are. Code such as Campaign tags its messages: a lost connection is an Error and a retry notice is a Warning. On the headless side I replace the raw QTextStream with a small HeadlessOutput that owns the prefixing logic. Its print(source, text, severity) writes the journal priority prefix only when the stream really is the journal. A static lines() helper builds the same text for the fatal message on stderr. confirm maps critical to Error and everything else to Info.

I considered always writing the "<N>" prefix, or deciding from an environment variable or a flag. A prefix on a terminal or in a redirected file is noise, though. JOURNAL_STREAM names a device and inode pair, and stdout or stderr may have been redirected since systemd started the process. So platform::isJournal compares that pair with fstat of the specific descriptor, and I check Output and Error separately. Qt's own warnings also go to stderr, so routeQtMessages needs the same flag before anything is printed.

There are some edge cases. Multi-line text must still get the source prefix on every line, and on the journal every line needs its priority too, or continuation lines fall back to the default. The fatal text is written only after the sink has handed back blocking mode, as before, but now with an Error priority when stderr is the journal. The dropped-lines notice from the output queue should carry a warning prefix on the journal. That is why the queue gets a notice prefix setter. Malformed JOURNAL_STREAM values, such as an empty string, a missing colon, non-numeric parts or an extra field, must all count as "not the journal".

Separately, a headless run can reach the point where the controller would prompt for the dialer's address, and no one is there to answer. I copy options.controller, set unattended to true, and pass that copy to MainController. I still need to check that MainController honours the flag and ends the run rather than looping on an empty input.

Tests should pin down several things. isJournal must accept the exact device and inode of fd 1 and fd 2, allowing a trailing newline, and reject a different inode and every malformed form. The queue notice must carry its prefix only when one is set. Ideally HeadlessOutput should be tested too: plain lines off the journal, and a per-line priority on every line of a multi-line text on the journal.